The screenshot tool renders the editor window at 1× and 2× only, so nobody can see how it looks at a host scale of 1.5×. It also says nothing about whether the texts can be read. The control titles, the panel titles, the version label, the browser rows and captions, the empty-list marker and the dialogs can all sit too close in colour to whatever is behind them. The tool should also write a 1.5× window picture and an empty-browser picture. It should report the contrast of each of these texts against what is behind it, mark any below 4.5:1, and give the worst ratio, so legibility problems are easy to spot and track.

At the moment the snapshot routine loops over the two window sizes, default 1024×335 and small 570×177. For each size it writes a 1× and a 2× PNG of the editor, then opens the browser and captures it. After that it captures the save-as dialog and the delete confirmation at 2×. It writes images and never measures them. The only way to judge whether the texts are legible is by eye, and a pale title on a textured background is easy to miss that way.

I'll add a 1.5× snapshot per size, because hosts really use fractional scales and 1.5× is the in-between case. I'll keep the 2× rendering in a variable and do the window's measuring on it, since double resolution gives the anti-aliased text enough pixels to tell text from background. For the measurement I'll use the contrast helper, `OBContrast::measure`, which returns a ratio plus a text colour and a background colour for an area. That lets each report line show the two colours as hex as well as the ratio. A small `ContrastReport` struct will collect the lines, keep the worst ratio (it starts at 21, the maximum possible), and flag anything under 4.5.

Most of the texts are control titles painted by the composed background, so I won't hard-code their rectangles. I'll walk the content's children recursively and add up each child's position to get its place in the window. For every visible `OBBackgroundElement` with a non-empty title, I'll ask `getTitleBounds` for the title box, passing the bounds and origin doubled for the 2× image. This way the report follows the small layout as well as the default one without keeping a second table. A few texts are not controls: the version label near the bottom-right corner, and at the default width the "ORVEL" and "ELECTRIC PIANO" titles and the "ORBANDALE" logo. Those get fixed 2× rectangles, and the three title and logo areas are only measured when the width is 1024.

For the browser texts I'll first close the delete dialog properly, with `modalViewResponse` and then removing `deleteDialog`, so it doesn't cover what comes next. Then I'll select the user category and measure an ordinary category row, the selected row, a preset row, the "CATEGORY" caption and the three panel buttons. A small `inWindow` lambda maps any component's bounds into the window and doubles them. An empty list is an edge case that deserves its own check: I'll remove every user preset through the model, refresh the category, write `browser-empty.png` and measure the "[EMPTY]" text in the preset viewport. This does delete the temporary user presets, so it has to come after everything else that needs them. After that I'll open save-as and measure the text field and its "PRESET NAME" caption, then cancel. Finally I'll show a notice with a long message and split its centred 250×120 box into heading, message and "Click to close" bands.

The report goes to stdout with the worst ratio in front, and also to `contrast.txt` in the output folder. A failed write counts against `ok`. A low ratio doesn't, because this tool documents the state of things and isn't meant to be a gate.

The caption and notice rectangles are estimates of where the text lies inside each component, so they may need adjusting if those layouts move. The real pass or fail belongs in a unit test on a 2× render. That test should check known ratios, white on black at 21 and #777777 on white at about 4.48, so a neighbouring grey doesn't pass by accident, and then require at least 4.5:1 for each listed text.